The DBF table reader is hard to follow and maintain. Its open routine does everything in one long body: it reads and checks the header, walks the field descriptors, and finds and maps the memo file. The per-field value routine also carries the parsing of N/F numbers, logical values, T date-times and the used length of V fields in one switch. I want these pieces separated so each can be read, reviewed and changed on its own. Behaviour must not change at all. The same tables must open or be refused with the same messages, and every field must read the same value or the same failure.

Today DbfTable::open runs in three phases inside one body. First it opens and maps the file and checks the header's counts, lengths and record positions, refusing with messages like the one about a record not being where the header says. Then it walks the 32-byte descriptors up to the 0x0D terminator, assigning offsets and null bits and setting a local hasMemo flag. Last, if that flag is set, it locates the memo file, maps it and derives m_memoBlockSize. The value() switch is just as dense. The V case recounts the null-flag bit position inline, and the N/F and L cases each hold a dozen or more lines of parsing, with the T case not far behind.

I want open to read as a short outline. I'll move the header work into readHeader and the descriptor walk into readFieldDescriptors, both returning bool so refusals still flow through the existing refuse(). The memo lookup goes into openMemoFile. It returns void, because a missing or damaged memo file never failed open. It only leaves m_memo null and m_memoSize zero so memos read empty, and that must stay true. The hasMemo local goes away. I'll recompute the same fact after the descriptors are read, with std::any_of over m_fields testing memoType, which needs <algorithm>.

That recomputation is the one point to check carefully. The old flag was set while walking all descriptors, including hidden ones such as the null-flags field. The new test looks only at m_fields, which is filled after that walk. The null-flags field's type is probably not a memo type, so the result should match. Still, I should confirm that memoType never accepts a type that only appears among the filtered-out fields. The alternative is to return the flag from readFieldDescriptors through an out-parameter. That keeps exact equivalence but makes the signature clumsier, so I'd only use it if the check fails.

For value(), the parsers for N/F, L and T need no table state, so they become free functions in an anonymous namespace: numberValue, logicalValue and dateTimeValue. Each takes the bytes and the failure pointer. Their logic stays the same: asterisks refused, whole numbers as qlonglong, the 15-significant-digit limit, the T/t/Y/y and F/f/N/n letters, blank or '?' as unset, the all-zero date-time as null, and the 0–86399999 ms range. logicalValue now receives the full field as a QByteArray and switches on bytes.at(0). The old code switched on c[0] and showed the whole field in its failure, so the message text is unchanged. The V used-length computation needs m_fields and m_nullFlags, so it becomes a const member, usedLength(rec, field). It relies on address identity, &f == &field, so the caller must pass a reference into m_fields and not a copy, which value() already does.

The header gets the four new private declarations. The order of the rest of the class doesn't matter.

Tests should pin the unchanged behaviour. A dBASE III table with a DBT memo should get 512-byte blocks. A dBASE IV (0x8B) table with a size at byte 20 should use that size. An FPT table should take its block size from the big-endian field. A table whose memo file is missing should still open and read empty memos. For values, the tests should cover asterisk numbers, more than 15 significant digits, mixed-case logicals, '?' logicals, zero and out-of-range datetimes, and a non-full nullable V field next to other nullable fields, so the bit counting is exercised.